Several steps of the programmer tool still run only through optional LaterSteps hooks that nothing installs in the real program. These are the MSP430/DRV91 and MSPM0 option controls after a chip is applied, the per-channel watchdog tick, and the handling of frames received on a connected channel. When such a hook is unset, the step is silently skipped. Those paths should always do their work: chip options should appear, received frames should be handled, and the acknowledge beep and totals-log failures should be reported. Tests should check real outcomes, not hook calls.

Right now the Context's LaterSteps holds std::function slots for WatchdogTick, ApplyMsp430Options (which takes the phase‑1 InfoOptionAvailable), ApplyMspm0Options and DispatchResponse. Each is called through the run-if-installed helper, so a module that never installs it leaves that step empty. For the option step, the chip-selection tests only record that the hooks fired. The receive-path tests only collect raw frames. Nothing checks that the option controls change or that a frame gets any response. The real modules exist now, so these indirections only hide missing behaviour, and I am removing these four slots.

The callers should probably call the real functions directly. For the chip tests this means checking visible state instead. After an MSPM0 is applied, InfoFlash ends up visible with the caption "NONMAIN". On an MSP430FR2111, FamilyFlags is 0x51 and ChkBoxEnInfoEP is disabled. The receive tests can send progress reports, which response handling shows as a channel line whatever the step, so panel lines give the order of frames handed on. The serial adapter test should select a chip and run an erase across the remaining channels.

Response handling and the totals log need two things Context lacks. The first is an optional beep for acknowledged operations, unset meaning silent, so tests stay quiet. The second is a LogFailuresShown record with a TotalsLog flag, so a failed totals-log write is shown once and cleared by the next write that succeeds. I keep it beside resultFileFailed rather than in AppState because it is about the operator's view. The remaining hooks, such as LoadFirmwareFile and WriteRunLog, stay for now and will need a look later.